When a host calls ProviderOpenSession with a null output pointer, the call fails with VSK_E_FAIL but gives no error document. That makes the failure hard to diagnose. Every failure of this entry point should come with an error document, so hosts can report what went wrong.

Today ProviderOpenSession checks `out` first and returns VSK_E_FAIL before it touches `errorDocument`. So a null `out` leaves the caller's error pointer unset, possibly holding garbage. It also skips the error reporting that guardEntry gives every other path. My fix is to clear `*errorDocument` first, then report the null `out` through reportAtBoundary with VSK_E_FAIL and a CCryptoMessage built from a new message code for a missing argument. After that I return VSK_E_FAIL as before. I keep this check outside guardEntry rather than moving it inside the lambda, because the lambda writes through `out`. An explicit early report is clearer than relying on whatever guardEntry does with a failure status.

The new code value needs matching message text wherever CCryptoMessage resolves its codes, and that still needs a look. A test should call ProviderOpenSession with a null `out` and a non-null `errorDocument`, and check that it returns VSK_E_FAIL and produces a non-null document. It should also check that a null `errorDocument` together with a null `out` still returns VSK_E_FAIL, which relies on reportAtBoundary handling a null document pointer. The other unprotect/protect entry points probably deserve the same treatment later.